The scene draw lists are moving to explicit setup. Right now, anything that brings up the render device (the game's startup, test fixtures and benchmarks) reaches scene drawing and mission loads without the draw lists being prepared first. Every such entry point needs to prepare them before rendering or loading a map.

In this test fixture, SetUp starts the console, creates the script cache and calls RenderInit. It then sets a 64×48 display mode and authors a flat map, and nothing prepares the scene draw lists. Since the draw lists now have to be initialised explicitly, a later mission load or render would use lists that were never set up. So I call SceneDrawListsInit right after RenderInit succeeds and before RenderSetDisplayMode, and I include scene/draw_lists.h.

The same call belongs in the program's StartUp and in every render test fixture and bench setup that calls RenderInit. In each of them it should run once the device exists and before any map or scene work. While editing, I also put braces around the single-statement if in TwoMissionsInOneProcess. The TextureFindSlot check and its expected null material stay the same. That test, which loads two missions in one process and exits to the GUI between them, is the one that should show the draw lists survive repeated mission setup.